Once a local store file is found damaged, the program still lets writes go through to it. A saved record may then be written on or next to the damaged part and lost along with it, while the user believes it was saved. The wanted behaviour: after a file is known to be damaged, every write to it (plain statement, row change, insert) is refused with a clear "damaged" failure for that file, and nothing is written. Reads and server connections are not affected.

All statement execution in this file goes through BoundQuery, and the write entry points are run, change and insert. Each one calls execute directly, with nothing checking the file's state first. Elsewhere, the connection code and startup preparation are about to record damage: StoreConnection notes the path with StoreDamage::note when an open or a later error reports StoreFault::Damaged, and startup notes it when a probe fails that way. Recording damage does nothing useful unless the write path reads it back, so I add that check here.

My plan is a small helper, knownDamaged. It returns false for server connections, because damage tracking is about local files and their paths. Otherwise it asks StoreDamage::known(file.path()). When the file is known damaged, run, change and insert return StoreStatus::failure(StoreFault::Damaged, path) before doing any work. I put the check in these three entry points and not inside execute, because read also goes through execute, and reads should still work. Someone may want to look at or copy out what is left of a damaged file. Insert returns StoreResult<qint64>, and that type probably converts from a failed status. I need to confirm this compiles. The refusal never calls file.failure, so a refusal probably does not count toward operationFailed bookkeeping.

Tests should cover four things. First, mark a file damaged, for example an empty file that fails the holdsTables check on open. Then check that run, change and insert all report Damaged and leave the file's bytes unchanged. Second, check that read still goes through on a file that is merely marked damaged. Third, check that a server connection is never refused. Fourth, check that a healthy file with no damage noted writes normally.